The order store reports problems badly. Saving gives back only a bare id, and loading gives back only true or false, so a caller cannot learn why something failed. The stored or deferred tables are picked with a loose string, where an empty string means "saved". Callers should get the reason for a failure back and say plainly which tables they mean.

In this benchmark file, save_order_of_200_rows takes store.save_to_base(header, lines) as a plain int. read_order and reopen_in_grid call load_order_header and load_order_lines with {} as the kind string, which stands for the saved tables, and treat each result as a bool. The store is moving to richer results. Saving gives an order_write whose id is 0 on failure and whose error carries the reason. load_order_header gives an order_header_read with found and error. load_order_lines gives back an error QString that is empty on success. The table choice becomes the OrderTables enum. This file must follow all of that, or it stops compiling.

I keep the benchmark's meaning the same. I take .id from the save result and return 0 when it is 0 or the commit fails. I pass OrderTables::saved instead of {}. A read counts as failed when the header is not found or the lines error is non-empty. I must not invert that last test by mistake. The benchmark only skips with "order not read", and it never shows the message. The sales form shows the message through show_message, so that is where the cashier sees it. The tests should still confirm that a saved order reads back from the saved tables.